Our test suites carry several near-identical helpers for a throwaway folder that is deleted after each test. One lives in a shared header, another is declared inside the engine test support header, and the library loader tests have their own mkdtemp-based class. They disagree on naming: one uses Path(name) to build a file path, another uses File(name) and Path() for the folder itself. Tests cannot switch between suites without translating. I want one shared scratch-folder helper that every suite uses, with a single spelling, and the INI file tests moved onto it with unchanged behaviour.

The INI file tests build every file path with TTempFolder from "TempFolder.h". They call folder.Path("s.ini") to get a string path inside the folder, and in the refused-write test they also call folder.Entries() to check that only "plain" is left. Elsewhere the engine test support header declares its own TTempFolder whose File(name) returns the string path and whose Path() returns the folder. The library loader tests have a private TempFolder built on mkdtemp with a "/tmp/qarvo-loader-XXXXXX" pattern, and its Path() returns the folder. So the same word, Path, means "file in the folder" in one place and "the folder" in another. That is the real hazard, and it is why the helpers cannot simply be merged under their current names.

I am settling on one helper, TScratchFolder in support/ScratchFolder.h, living in the test namespace. It uses File(name) for a path inside the folder, the spelling the engine helper already has. That keeps Path free to mean the folder, matching both the engine and loader helpers, so those call sites keep their meaning. The alternative is to keep the INI-side meaning of Path(name) everywhere. That would force the other two helpers to flip meaning silently, and a wrong call would still compile. The loader tests want a recognisable prefix on the folder, so the constructor takes an optional name, as in TScratchFolder folder("loader"). The INI tests use the default.

In this file the work is mechanical but has to be exact. The include becomes "support/ScratchFolder.h", the using-declaration becomes test::TScratchFolder, and every folder.Path(x) becomes folder.File(x). ReadText and WriteText still come from the test namespace through the same using-declarations, so the new header has to provide them. Entries() also has to exist on the new class, because the refused-write test asserts that the listing is exactly "plain". Nested names such as "no/such/folder/s.ini" and "plain/s.ini" have to keep joining under the folder root, because the refused-write test depends on those paths failing for the right reason. The symlink test and the directory-in-place-of-file test create entries directly with std::filesystem from File() results, so File() must return something usable as a path string, as it does today.

The other suites change the same way. The output naming, format list and batch run tests switch includes and calls. The engine support header drops its own class and re-exports test::TScratchFolder, so engine tests keep compiling once they use the new class name. The loader tests drop their mkdtemp class. While I am in the batch run tests, their hand-written fake engine moves to a shared support/FakeBatchEngine.h as test::TFakeBatchEngine<>. Its fields become capitalised, Clears and Priority, so those assertions change too. After that, the old TempFolder.h and any build entries that list it still need a look, so nothing keeps including it.

Edge cases are about cleanup and permissions. The file-mode test sets mode 0640 and the size-limit test changes RLIMIT_FSIZE. The helper's removal in the destructor must not depend on either, and the size limit is already restored by TFileSizeLimit before the folder goes away. The HOME override in the output naming test points into the folder, which is also fine as long as removal is recursive.

For verification, the existing INI tests are the specification: same expected file contents, same defaults, same single "plain" entry after refused writes. If they all pass unchanged apart from the renames, the new helper behaves like the old one for this suite. A small test of the helper itself would be worth having: the folder exists after construction, File joins names under it, Entries lists only what a test created, and the folder is gone after destruction.